The curves header defines its own saturating_round: a float-to-integer rounding that clamps to the target type's range and turns NaN into 0. The same conversion is probably needed elsewhere in the project. A private copy can drift from the shared one, or simply duplicate it. The curves code should use the one shared conversion. Behaviour, and the name saturating_round that step_index and other callers use, must stay exactly as they are.

Today the curves header has a full template saturating_round over std::integral T. It returns 0 for NaN. It clamps at the type's minimum, and at the power of two above the maximum, because 2^63 − 1 rounds up as a double. For types of 4 bytes or less it truncates to int64_t and rounds the fraction by hand, with no libm call. For wider types it calls std::round. The comment above it says every float-to-integer conversion goes through it. Keeping that promise in two places means two definitions to keep in step. That is the cause of the problem.

I want the shared base library to own it. I'll include tessiline-base/src/convert.hpp and bring the function into this namespace with a using-declaration. I could rewrite every caller to spell the qualified name, but the using-declaration keeps step_index and any unqualified call here compiling unchanged. Callers in other files that reach saturating_round through this header probably keep working the same way, but I still need to check them. The existing comment can stay, since it still describes the contract.

I have to confirm that the base version matches this one case for case before I drop mine. That means NaN giving 0, ±0.5 rounding away from zero, values at and beyond both ends for uint32_t and int64_t, and negatives going to 0 for unsigned types. The build must also link or include the base target. The <limits> and <cmath> includes may no longer be needed here, but other code in the file may still use them. A test should pin those edge values through step_index and through saturating_round directly.